The IDispatch handling in TRXTree has grown into one long Dispatch routine. It checks argument counts, calls the five methods, gets and puts the properties, and turns a member's failure into an exception record, all in a single switch. That makes it hard to read and risky to touch, and it matches the tidying now under way in the engine's other long routines. I want it broken into smaller parts that each do one job. Behaviour seen through Invoke must stay exactly the same: every HRESULT, every argument check and the exception record.

Dispatch today does everything in one switch on the DISPID. A local lambda, need, compares p->cArgs with an expected count. Each case checks its arguments, and most their flags, calls the member, and breaks with the member's result in hr. After the switch comes a block that, for E_FAIL with an EXCEPINFO, pulls the thread's IErrorInfo into the record and returns DISP_E_EXCEPTION. Last, the result VARIANT is filled from out unless this was a put. One variable, hr, carries two different things: faults of the call itself (wrong count, type mismatch, not found), which are returned at once, and the member's own result, which goes on to the exception block.

The split has to keep those two apart. I plan three private members. CallMethod handles Initialize, AddData, BuildTree, ClearTree and ClearData. CallProperty handles FieldType, MaxClass, PruneRate, MinItems, FieldCount and RowCount. Failure builds the exception record. Each call helper returns a fault of the call as its return value and leaves the member's own result in an HRESULT& hr. Dispatch then returns a failed call unchanged, passes a failed hr through Failure, and only on success moves out into result. I thought about a single return code with a flag, but then a DISP_E_* fault and a member's E_FAIL could be mixed up. Keeping them separate keeps the exception record for member errors only, as it is now.

The need lambda captures argc, so it cannot be shared between members. I will make it a free ArgCount(p, n) beside RawArg and Convert. Dispatch picks the helper with a small switch: the five method DISPIDs go to CallMethod and everything else goes to CallProperty. That keeps unknown DISPIDs ending in DISP_E_MEMBERNOTFOUND through CallProperty's default. In CallProperty I can test "neither put nor get" once at the top and return DISP_E_MEMBERNOTFOUND. FieldType, MaxClass, PruneRate and MinItems did that in their own else branch anyway, and FieldCount and RowCount still refuse a put with their own !get check. For PruneRate and MinItems, the count check can be written once as ArgCount(p, put ? 1 : 0), with the ArgR4 or ArgI4 conversion only on put. The order of checks is unchanged: count first, then conversion.

Edge cases to preserve: get treats DISPATCH_METHOD as a get when no put flag is set, so a property read through a method call still works. BuildTree writes its out arrays only inside its success path, as before. A get of PruneRate or MinItems sets out even when the member fails. That does not matter, because a failed hr returns before result is touched. Failure must keep its exact conditions: only E_FAIL, only with excep, and only when GetErrorInfo returns S_OK with an object. It must call SetErrorInfo again after reading the info, and set scode from lastErrorId_ with MAKE_HRESULT(1, 4, ...), or hr when there is no id. In every other case it returns hr as it came in.

Outside this file, the class declaration needs the three new private members next to Dispatch. Nothing else should change, since Invoke still calls only Dispatch.

A test should drive Invoke for every DISPID and pin down the following. A wrong count gives DISP_E_BADPARAMCOUNT. A bad argument type gives its conversion error, or DISP_E_TYPEMISMATCH for AddData and BuildTree. Initialize, AddData or BuildTree called without DISPATCH_METHOD gives DISP_E_MEMBERNOTFOUND. A put on FieldCount gives DISP_E_MEMBERNOTFOUND, and so does an unknown DISPID. A property read through DISPATCH_METHOD returns the right VT_I2, VT_I4 or VT_R4. A put leaves result untouched. A member failure with error information gives DISP_E_EXCEPTION with the source, the description and the facility-4 scode.